The Windows wizard is missing features that the Qt wizard has. In step 2 it shows no line per mask with how many of the found files the purge removes and their size. In step 3 it gives only the handler's figures and the report. The purge's recorded run cannot be undone from that page, and there is no purge history window. Windows users should get the same mask breakdown, the same step 3 summary with its Undo, and the same History window, using the same words and figures as the Qt side.

The header comment says it plainly today. The per-file records, the mask lines and the recorded runs come from a run library the Windows build does not have, so the window shows only the handler's figures and report. Meanwhile the Qt side is moving its mask rows and history rows behind Wizardruns.h. Its main form calls MaskRows on the session, and its history form calls ReadHistory. That shared layer is what lets the Win32 window say the same things without linking the Qt code. The window should call MaskRows and ReadHistory itself rather than reimplement handler reading and run-record parsing a second time.

In the header I'll declare the new step methods: ShowMaskLines for step 2, and Undo and OpenHistory for step 3. I'll keep the recorded run's id in FRunId, empty when nothing is recorded, so that Undo has a target and can be disabled otherwise. The History window becomes a modeless THistoryWindow owned through a unique_ptr. Because it is modeless, keyboard messages have to reach it. The wizard's PreTranslate forwards to the history window while it is open and otherwise falls back to its own accelerators. PreTranslate also drops a history window the user has closed, and History() returns null once it has closed. Ask gains an optional owner, so that a question from the history side sits over that window instead of the wizard.

On the implementation side, the step tables gain IDC_MASKS, IDC_UNDO and IDC_HISTORY. Common-control initialisation needs the list-view class. The destructor must reset FHistory before destroying the wizard's window. The mask list view's column widths should be in dialog units. A test should check that step 2's rows match MaskRows for a session. It should also check that Undo is unavailable when no run is recorded, and that closing History returns keys to the wizard.